The scope page test where the save dialog renames the log file during logging does not check which file ends up receiving data. When the user picks a new file several times mid-run, the last choice should get all further data and the earlier file should stop growing.

Right now the loop runs i from 0 to 19 and alternates the dialog answer between log and other, so the final answer is log. Yet the test only waits until other has at least one data line. That passes as soon as any pass picked other. It says nothing about whether the last selection wins or whether writing still goes to the previously chosen file. A redirect bug that keeps writing to an older target would slip through.

I'll extend the loop to run through i equal to 20 so the final answer is other. Once the loop ends I'll record the data line count of log. Then I'll wait until other holds at least two lines, which shows it is really receiving a stream and not one stray line. After stopping, log's count must equal the recorded value. One risk is that a write already in flight when I take the count could land late in log, so the form's file switch probably needs to be complete by the time the click returns. If that doesn't hold, the form's redirect handling needs a look.